In the キー設定 dialog, picking a key that another action already uses only gets a refusal. To trade two keys, for example A and Q on an AZERTY keyboard or a move's key with the mark key, the player has to free one key first. The dialog should offer to swap the two keys, ask once, and leave everything unchanged if the player says no. Pressing Shift+1 while binding should record the 1 key, not "!". A key named "<" must display correctly. The dialog's move names should match the panel's button names.

Today `TakeName` asks `Bind` to put the new key on the row's action. When the returned `KeyHolder` is not free, it sets a notice saying the key is already used by the holder's row, and the bindings stay as they were. That is right for keys nothing can give up, such as a menu's fixed key or a move key used with Shift. For two ordinary actions, though, it turns a simple exchange into three steps through a spare key. So before refusing, I want to ask whether the two actions can trade keys. The check belongs in the key map, as something like `Swapped(keys_, action, key)`. It returns the new bindings if the trade is allowed and nothing if it is not. The dialog then only has to phrase the question and apply the answer. If no swap is possible, `OfferSwap` returns false and the old refusal still shows. I am changing that refusal to name `holder.heldKey` rather than the typed name, probably because the holder can hold a related form of the key and the notice should name the key it actually holds.

The question is a modal `QMessageBox` with Yes as the default. A modal box can't be driven from a test, so `AskSwap` first calls an injectable `askSwap_`, which the test sets through `SetSwapQuestion`. If the player declines, the notice says the keys are unchanged and `keys_` is left alone. If the player accepts, `keys_` becomes the swapped set and the rows are refilled. The notice then names both rows and both keys. The other row's new key is the one this row held before, `keys_[action]`, and I have to read that before assigning.

The Shift+1 problem comes from `event()` passing `key->key()` to `TakeKey`. Qt reports the character Shift produces, so "!" arrives instead of the 1 key. The fix is a `PhysicalKeys` object that maps the event back to its unshifted key. The dialog takes one as an optional constructor argument and falls back to its own instance, so the game window can share the same instance. Because names like "<" can now reach the notice, the notice label is switched to plain text, and the swap message box gets plain text too.

The captions were in a dialog-local table. The game window had a second table with keypad hints such as "左(4)", so the two could drift apart. I am moving both into a shared move-captions header: the dialog uses `MoveCaptions` and `MoveName`, and the panel uses `ButtonCaption`. Since `MoveName` returns a translated `QString`, `Row::caption` becomes a `QString`. The other rows are translated when they are built, and every `tr(row.caption)` call becomes a plain use of the string. The key separator goes to `KeyList` in key_events so the tooltips can reuse it. `FixedUseCaptions` also gains "一手戻る" for the new fixed use. That array is indexed from `FixedUse::ReturnToStart`, so its order has to match the enum, and that still needs a check.

Edge cases: a Shift row (a fourth-axis turn) still only redirects the player to its move's row, so no swap starts from there. Refusals for Ctrl and keypad digits happen before `Bind` runs, so they never ask.

The tests should check that none of the refusals triggers the swap question. They should cover a swap between two movable actions, and also between a move and the mark, each accepted once and with both bindings exchanged. A declined swap must leave the bindings exactly as they were. Another test should bind Shift+1 from an X-style event carrying the 1 key's code, the exclam keysym and the Shift state, and expect the 1 key.